The parameter block beside the plot frame still prints poorly when it reaches the paper's right edge. A long file path is cut in the middle of folder names ("C:/Use…ember/…"). Comments wrap at whatever character meets the edge, so words split across lines. The text also runs right up to the paper's edge, where a printer may clip it.

What we want is this:
- Keep every line at least 5 mm inside the paper.
- Shorten paths only by dropping whole folders from the middle, keeping the file name whole.
- Break lines only where a line may properly end.

The printout should stay readable for Latin and Japanese text alike.

Today the block measures each line against the paper's right edge and nothing more. A path too long for its line is shortened character by character in its middle. The test pins this down with cases like "C:/Users/lab/November/UV-2600.spc" at 24 characters becoming "C:/Use…ember/UV-2600.spc" and "D:\runs\2023\x.dat" becoming "D:\…23\x.dat". A comment wraps wherever the next character would cross the edge. As for the comment, the old test only asked that the text end at or before the paper's right edge and that "twice" appear somewhere in the joined output, so a word split across two lines still passed. Two things are wrong with that. A path with half a folder name is harder to read than one with the folder dropped. And text flush against the paper's edge is at risk of being lost on real printers.

The margin is the simplest part. The right limit becomes the paper's right edge less 5 mm, in layout units. Both the path shortening and the comment wrapping take that limit, and the test checks every drawn text against it in both y directions.

For paths, I want the shortening to work on whole components. It keeps the root ("C:/", "/", "D:\") while it fits, and the file name, and drops folders from the middle outward. The folders nearest the file go last, after the leading ones. The ellipsis stands for the dropped part and keeps its separators around it, so the result reads as "C:/…/November/UV-2600.spc". It should treat both slash kinds as separators, and it should count width in characters so that Japanese folder names like "データ" or "2023年" are handled as whole names too. When even "…/name" does not fit, the name still stays whole rather than being cut. A path with no folder at all stays as it is. The cases at 31, 30, 24, 13 and 5 characters pin down that sequence for one path. The Japanese cases check the same rule with wide characters.

Line breaking needs a proper notion of where a line may end. That is after a blank, after a path separator, or on either side of a CJK character, whichever break comes last before the margin. The existing layout probably wraps per character, so I replace its break choice rather than the measuring. Blanks at a line's end should not count against the width. If no break point fits on a line, the fallback still needs care so the layout cannot loop. For the path itself, if it does not fit after the entry's number "1: (1.0)", it moves whole to the next line instead of being split there.

In the whole-entry test, the shortened path stands on the entry's first line. The comment's words each stand whole on some line.

New table cases check exact line content with blanks trimmed, under the recording surface's fixed 5 units per byte. The cases are:
- A path pushed to the next line whole.
- A comment broken right after "C:/data/run/".
- A mixed Japanese and Latin comment broken between kana and then at blanks.

I switch off global file, global comment and colour lines, and unload the third slot, so each entry's lines are exactly what is compared.